The per-match state used when matching text against a BNF grammar holds a pointer to the grammar table that nothing reads. The state should carry only what a match actually uses, and the entry point should say plainly that walking the grammar does not need the table.

Today TextMatch stores an sBNFTable* next to its depth counter and the consumed-token tracking, and match_text fills it with brace initialisation from its table argument. As far as I can tell, match_entry and the helpers walk the grammar through the sBNFSubtoken entries alone and never read m.table. I still need to search the file for any use of it before I drop the field. So the field is dead weight, and it suggests a dependency that isn't there.

I'll remove the field and build TextMatch with its defaults, so depth starts at 0 as it does now. I'm leaving match_text's signature alone and only commenting out the parameter name. Changing the signature would force every caller and the declaration to change, and that is more churn than this cleanup is worth. A short comment on the struct and another on match_text will explain both points. Matching behaviour should not change at all, so the existing match tests are enough.